A refined discovery runs as a single search, and the options offer one `seed`. That seed fixes the data split and the baselines as well as the search's random choices, so changing it to get a different search also changes the rows being fitted. Runs with different seeds therefore cannot be pooled. I want to run several independently seeded searches of the same discovery, on other threads, processes or machines, and combine their JSON reports into one report. The combined report must not depend on the order of the reports or on where each search ran. Existing hosts built against the older header must keep working unchanged.

Today `qvx_options` ends with `operators`, which was the second version of the record. The size-versioning rule in the comment on the defaults function accepts a size that is either a known version or larger than the current one. `seed` is the only source of randomness a caller controls, and it drives both the rows (split, baselines, error floor) and the search. That coupling is the real obstacle. Two runs with different seeds are different discoveries, so their fronts are not scored on the same training rows and cannot be compared fairly.

I'll add a new trailing member, `uint32_t start`, as the third version of the record. Start 0 is the ordinary search. Any other value gives the search a random stream of its own while the rows stay those of `seed`. Because the member is appended, a host that passes the old size simply gets start 0, as the earlier addition of `operators` worked. The defaults comment has to list `start 0` and name the three record versions. The minor version goes from 3 to 4 so `QVX_VERSION_NUMBER` tells hosts the member and the new entry point exist. Classic search has no use for this, so the comment says it needs 0. I'll check whether the implementation should reject a nonzero value there.

For combining, one could run K starts inside `qvx_discover`. That ties all starts to one process. The user wants them spread anywhere, so the merge takes the JSON reports, which are the one form that crosses process and machine boundaries, rather than `qvx_result` pointers. The merge takes the dataset and options and rescores every front formula on the training rows the options give. It does not trust the reported numbers, and it ignores `options->start`. It keeps the best entry per complexity, drops entries a simpler one matches, and judges the lowest BIC against the baselines once, the same way a single search is judged.

Order independence needs care. Equal errors must be resolved by something intrinsic, so I break ties by the formula's JSON text. The summary fields need defined rules. Generations are summed, and wall-clock time is the starts' total plus the merge's own. The stop reason is the least conclusive across starts, in the order stopped by caller, time limit, generations, no improvement, exact fit. Merging start 0's report alone should reproduce that report, wall-clock aside. The merged best BIC can never be above any start's, because each start's fronts are among the candidates.

The error cases follow `qvx_discover` plus a few of the merge's own. A classic search, a NULL array or element, k = 0, or invalid UTF-8 returns `QVX_ERR_ARGUMENT`. A report that is not a refined JSON report returns `QVX_ERR_DATA`. So does a report whose `n_train`, `mse_floor` or operators differ from this discovery, or a formula reading a feature the dataset lacks. `*out` is written only on success. Elsewhere, the CLI probably gains a `--starts` option that splits the thread budget and the memory check across concurrent starts, and merges the progress curves. The fuzz harness should feed real, edited and random reports into the merge.

Tests should pin down several things. Shuffled report order must give an identical merged result. A lone start-0 report must round-trip. The merged best BIC must not exceed any start's. An old-size options record must behave as start 0. A nonzero start must change the search but not the split or baselines. Each listed error must map to its status, with `*out` untouched on failure.